The results-file code and its neighbours don't follow the project's clang-format style. A short function body is split across lines, a ternary continuation sits one column off, and a long WriteLine call, some includes and some initializer lists are wrapped inconsistently. I want these files reformatted to the configured style with no change in behaviour. That keeps a formatter run from producing noisy diffs and keeps later reviews focused on real edits.

This file's current layout differs from what the formatter produces. IsControlProbe is short enough to fit on one line, but it is spread over three. The "both" arm of the strand ternary in PrintHeader is indented one column past the "?" arms it should line up with. The "# Displayed sites per probe" WriteLine breaks in a different place than the formatter chooses. The neighbouring files drift the same way. In the test file, the ResultsFile.h include sits above the gtest includes instead of grouped with RunCommand.h. The Reported switch keeps each case and its return on one line. The signatures and initializer lists in the other files also run past the wrap point. I'll apply the formatter's output to all of them rather than hand-adjust the spacing, so a later formatter run stays a no-op.

The risk is changing meaning by accident. Nothing may move inside string literals, so "# Displayed sites per probe = " followed by " All", which gives the double space, must stay exactly as it is. IsControlProbe must keep its empty check before it reads probe[0]. The ternary order must not change. The existing ResultsFileTest cases already pin the exact header text for every strand, allowance and storage value, and the whole-file output in both formats. If those still pass unchanged, the change is layout-only. No new test is needed.